A host cannot record a session of everything that crosses the serial port. That means the bytes it writes, the bytes it receives into the receive ring or reads directly, what each processing pass takes from the ring, and when the ring is emptied. Without that record, a field problem cannot be captured and played back later against a virtual unit in lockstep. The port should report each of these moments to an optional listener, together with the ring's running totals where they apply. With no listener set, behaviour should not change.

Today the port's methods move bytes and totals without telling anyone. WriteBytes either hands the bytes to the in-process sink or writes them to the device. ReadBytes fills the caller's buffer from the device. StoreInRing copies into the ring, bumps writeTotal_ and then fires the store hook. TakeFromRing copies out and bumps readTotal_. ClearRing and FreeRing reset the totals to zero. A recorder needs each of these moments, and for the ring moves it needs the exact total at that point, so it can later line up recorded takes against live ones.

The header is gaining a tap held in an atomic, plus a public Tap helper that does nothing when the tap is null. So in this file I only need to call Tap at each point. In WriteBytes I call it before the write, on both the in-process path and the device path, and only when count is above zero. In ReadBytes I call it after the read with the bytes actually read, and only when read is positive. For the two ring moves I take the position from the fetch_add return value plus n (or m), rather than reloading the atomic. That gives the total this operation produced, even if the other side moves concurrently. In StoreInRing the tap fires inside the existing write path, before the store hook and before ringCount_ is raised. In TakeFromRing it fires after ringCount_ is lowered. Both resets report a kCleared event with position 0.

I could keep the fetch_add calls as they are and tap afterwards with a fresh load. That risks reporting a total that includes another thread's update, and replay compares positions exactly, so I fold the fetch_add into the tap argument instead. The tap must not call back into the port, because kStored runs on the reader thread, under the ring's lock per the header comment.

Tests should check the following. An event sequence through write, store, take and clear yields the kinds H, U, T and C. The positions after a store equal the cumulative write total, and after a take they equal the cumulative read total. Zero-count writes and failed reads report nothing. Behaviour with no tap set is unchanged. The probe in the port search also taps through the public helper, which probably needs its own check.